A large post sent through the client connection pool is copied whole before it goes out: the request is passed by reference and then duplicated. Requests should be handed to the connection without any copy of their changes, so that posts of any size cost no extra memory.

Today ClientConnectionPool::send takes a const QueryRequest& and passes it to ClientConnection::exchange, which also takes a const reference. The TCP connection needs to fill in a default secret, so it makes a local QueryRequest from the one it receives. That copies every change a post carries. For a large post this doubles the memory for no gain. I can't drop the copy while the interface stays const.

I'll change exchange and send to take QueryRequest by value and move it along: send hands std::move(request) to exchange. A caller that no longer needs its request can then move it into send, and the TCP connection mutates its own parameter. The local connection only reads the request and forwards it to service_->handle. The interface comment should say the request is taken whole. Every ClientConnection override and every caller of send needs a look for the new signature. A caller that still uses its request afterwards pays a single copy at the call. In send, the request must stay untouched until exchange is reached. Before that point it is only read, if it is read at all. A test should confirm that a post still goes out intact and gets its answer through the pool.